Some of the command-line and evidence-writer test sources do not match the project's formatting style. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. Several lines run past the column limit, and trailing comments in a struct are padded to a shared column. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want the files brought into line with the formatter so that a format pass leaves them untouched. No test behaviour or expected output should change.

These tests are correct as they stand, but their layout does not match the formatter. In the verify test file, `<gtest/gtest.h>` sits in a separate block after `<string_view>`. The `Row` struct's trailing comments are padded to line up with one another. Several statements are long single lines: the `bad_sig` construction with `replace_once`, the `EXPECT_NE` on the malformed-box detail, the `write_file` call in `ReportToAFile`, and the range-for over output names in `RefusesToWriteTheReportOverItsInput`. The evidence-writer test file has the same include placement and its own long lines. These include the `size0_ev` expression, the largesize scan cases and the "payload not an envelope" case. There is also the concatenated literal in `BuildEvidenceBox, LayoutIsSizeTypeUsertypePayload`.

I could hand-tune each line, but that would drift from what the tool produces, and the next format run would undo it. So I'll apply the formatter's own output. The gtest include moves up into the first angle-bracket group, sorted alphabetically, so it lands before `<sys/stat.h>` in one file and between `<fcntl.h>` and `<signal.h>` in the other. The project's quoted includes stay in their own trailing group. Long calls break after the opening parenthesis or at argument boundaries. Trailing comments that line up with one another move in to two spaces after the longest of those lines.

The one place that needs care is the byte-string literal in the evidence-box layout test. The formatter puts each adjacent literal on its own line. That is fine because adjacent string literals still concatenate into the same bytes. Keeping them as separate literals also keeps each hex escape from running into the characters that follow it. The explicit length of 26 stays as the second constructor argument. That matters because the data starts with NUL bytes, and without the length the string would be cut short. I'll check that the reflowed version still passes 26 and that the literal pieces are unchanged.

Nothing else in the code has to change. I'll check that moving the gtest header earlier doesn't break anything that relied on system headers being seen first. That's probably fine, since gtest pulls in what it needs. Other test files may have the same drift, and they probably deserve the same pass, but that needs a look before I touch them. Raw strings such as the envelope JSON in the scan cases are only moved to a new line and not split. Their content, and so the expected error text, stays exactly the same.

No new test is needed, because this change only alters the layout of the source. What has to be pinned down is that the existing suites produce the same results as before: the same scan-case outcomes, the same verify reports, exit statuses and stderr lines, and the same built box bytes. After that, running the formatter over these files should leave them byte-for-byte unchanged.